When a test sets up the test camera's options with only a few fields, such as a size or format, the compiler probably warns that `properties`, `scene` and `otherModes` are missing initializers. Under strict warning settings this is noisy or fatal. Leaving these fields out should be quiet and mean "empty".

In the options struct, most fields already have defaults: `width = 640` (probably), `height = 480`, `framesPerSecond = 30` and `sending = true`. The map of `properties`, the `scene` callback and the `otherModes` vector have none. Their values are still correct when a caller omits them, because they are value-initialized to empty. However, aggregate or designated initialization that skips them probably triggers a missing-field-initializers warning, since they lack a default member initializer. Giving each one an empty brace initializer changes no behaviour and should stop the warning. I prefer this to suppressing the warning globally, which hides real mistakes, or to writing `.scene = {}` at every call site.

The edge cases to keep: an empty `scene` must still test false, so the gradient and red fill are drawn. An empty `otherModes` must leave the one base mode as the only mode offered. A build with warnings treated as errors should pin this down, along with the existing camera tests passing unchanged.